A message ring can leave a poster waiting forever. Today the ring accepts any message smaller than its capacity less a few bytes. A ring that is at most half full may not be drained by a writer, and its free space in one piece may still be too small for a big message. That writer then spins until the engine consumes a frame, or never returns if no frame comes. The smallest allowed ring is also too small for the one-element form of array-carrying messages, such as a single emitter position. Posts should either always find room eventually or be refused immediately, with the ring left unchanged.

Today `ReserveMessage` refuses a message only through `CanEverFit`. That check allows anything up to `kLargestMessageBytes` whose rounded size plus the 4-byte free word is below the capacity. `TryReserveMessage` checks only `kLargestMessageBytes`. Anything else goes to the lock-free attempt and then to the wait path, where a writer drains about half the ring under the global engine lock and retries. The drain happens only when the ring is more than half full, as `AWriterDoesNotDrainARingAtMostHalfFull` pins down. A ring that is at most half full is only guaranteed a quarter of free space in one piece, either before the buffer end or before the reader. So a message bigger than that quarter can find no room and also get no drain. The same holds for an empty ring whose positions sit midway, when the message fits on neither side. The writer then waits on the engine, or forever if no frame is ever produced.

The fix follows from that invariant. The ring should accept a message only if it, plus the free word, takes less than a quarter of the capacity. That means 4 × (s + 4) < capacity, with s rounded to a multiple of 4 and capped at `kLargestMessageBytes`. I'll expose this as `LargestMessageBytes()` so a poster of an array can check its full size before reserving. Both `ReserveMessage` and `TryReserveMessage` will refuse anything larger at once, before touching the writer count. I'll also refuse sizes below the header size. I could try to make the wait path smarter, for instance draining a half-full ring when a big message is stuck. That breaks the rule that writers drain only a ring that is more than half full, and it still leaves the empty-midway case with nothing to drain. Refusing up front is simpler and easy to reason about.

The minimum capacity must change too. Currently it is 4 × (52 + 4) + 4 = 228, sized for `kLargestFixedMessageBytes`. A single emitter position is 20 + 40 = 60 bytes, and every ring should take the one-element form of any array message. So I'll add `kLargestMessageEveryRingTakes = 60`, with a static_assert that it is at least the fixed-size largest. The new minimum is 4 × (60 + 4) + 1 = 257. The +1 comes from the strict inequality. With it, `LargestMessageBytes()` of the smallest ring is exactly 60. `EndFrame`'s "cannot fail" comment then rests on the new constant.

Several existing tests used rings of 229 or 256 bytes with 100- or 220-byte messages. Those now exceed the quarter limit, so I'll move them to 1024- and 1029-byte rings posting 200- or 252-byte messages. I'll recompute the read and write offsets, the wrap-marker tail (220 bytes before the end) and the drained sequences. In the 1029 ring the writer drains half, so sequences 1 to 3 go. The wrap and Term-across-the-wrap scenarios need the same offset updates.

The refusal test should check the derived limit for 1024 (248). It should check that 249, 252 and 300 are refused, 3 as shorter than a header, and `TryReserveMessage` with 252. After all that the writer count must be zero and the ring empty. For the default capacity the limit should equal `kLargestMessageBytes`.

The strongest check is exhaustive on the smallest ring. For every start position that a frame marker can produce, and every fill up to half, the largest accepted message must succeed with the lock-free attempt alone, so a missing room fails the test instead of hanging. A message one byte larger must be refused with positions, writer count and pending frames unchanged. After the engine reads, the dispatched bodies must stay in order. Start 4 is skipped, since an empty ring cannot be moved there by one marker. I'll also count the configurations checked so the loop can't silently skip most cases. A separate test covers the empty ring read up to 128, which must refuse a 200-byte message without moving and still take a 60-byte one.